The command-line print command can only print identical copies. Users who print a run of disc covers want every copy to carry its own values: a running number, the total count, and fields filled from one line of a CSV table, with one copy per line. Please add this to the batch print command through `--merge <table>` and `--first-number <n>`. The GUI print panel gets the same feature. A field in the cover that names no column of the table must stop the job with a message that says which object and line it is. An empty or missing table must also fail, and nothing should be printed in any of these cases.

Today `RunPrintCommand` hands `o.copies` straight to `JobChoices`. The cover drawer is built only from the picture and the objects, so every position on every sheet gets the same rendering. A text object such as "No. {n:03} of {N}: {Title}" would print exactly as typed. Nothing on the printing side knows which copy of the job a given position holds, and that is the missing piece before any per-copy value can be filled in.

I'll parse `--merge` as a path and `--first-number` as a whole number from 0 to 999999. A `CopyFields` object then carries the numbering and, when a table is given, the merge table. If a table is present, `fields.copiesFor` decides the number of copies instead of `--copies`. That way a 1000-line table gives 1000 pages with paper format 1, where the copies flag alone is capped at 1000. I could have looped the job once per line, but that would throw away sheet layout, marked positions and `--pages`. So I'd rather have the layout report a copy index through a new `SheetLayout::copyOf`. It subtracts the marked positions skipped between `first` and `k`, so the numbering stays dense even when the first sheet has holes. The index depends only on the position and not on the order sheets are printed in. A sheet printed again through `--pages` therefore keeps its number.

Validation has to happen before the printer is made. `ReadMergeTable` errors, a table with no lines, and a placeholder that names no column all go through `Fail` with exit 1. The unknown-field message comes from `fields.check(doc.objects)`, and the GUI test expects the form "object 1, line 1: {Titel}". The GUI panel needs the same check before it writes a PDF. The source-text reader probably needs a larger limit for tables, which is why its size message now fills in the limit. Other call sites of `ReadSourceText` still need a look for the new parameter.

Edge cases: `{n:03}` pads to three digits but must not truncate, so the last of 1000 copies starting at 5 reads "1004". `{N}` is the number of copies in the job. Without a table, `{Title}` stays literal and only the number fields are replaced. A header spelled differently from the field, such as "Titel", must be refused.

The batch test should generate a 1000-line table and print with `--first-number 5`. It then checks three things: the page count is 1000, pdftotext yields 1000 distinct "No. … of 1000: Disc…" strings, and both ends are right, "No. 005 of 1000: Disc1" (anchored so Disc10 does not match) and "No. 1004 of 1000: Disc1000". A second run uses `--copies 2 --pages 2` without a table and must show "No. 002 of 2: {Title}". Finally, the test pins the exit codes for a wrong header, an empty table and a missing file, and the stderr text for the wrong header.